The settings search window searches again on every keystroke, and each time the table fills up it works out the full figures (achieved value, error and the rest) for every row it will hold, up to its row limit, not just the twenty or so in sight. Most of that work is never shown, and it makes typing feel slow. Which rows are listed, which ones are twins on different timers, and how many hit the goal exactly should still be known at once. A row's figures should only be made when that row comes into sight.

Today `Ranking::row` calls `findThrough` and then builds a full `Row` from the ranked `Single`, and that builds all the figures. The free function `twins(const Row&, const Row&)` needs two finished rows because it compares `achieved` and `rankError`. So any caller that wants to merge twins, like the table model's `setRanking` or the command line's `shownRows`, has to make every row it walks. The model also counts exact hits with `row.exact()` on each stored row. That is why a search costs as much as making every listed row's figures.

What the callers really need per rank is cheap: the `Setting`, whether the rank error is zero, and whether two ranks are twins. `Data` can already answer all three from a `Single`. `settingOf` gives the setting and `rankError` gives exactness. For twins, I'll swap the comparison of achieved value and rank error for the family's `cycles(u)` and its `late` flag. With the same clock, cycle count and count, the achieved figure comes out the same, and `late` covers the reload-latency part of the rank error. So the test stays equivalent without making anything. I'll move these into `Ranking` as `setting`, `exact` and `twins`, all indexed by rank, and drop the Row-based `twins`. Keeping it would only invite callers to go on building rows just to compare them. A small `rankedAt` helper folds `findThrough` and `ranked.at` together, so `row` and the new methods share one path.

Other code has to follow. The model keeps the `Ranking` (a cheap copy that shares its data), stores the first twin's rank plus a lazily filled optional `Row`, and counts exact hits as it builds the list. `rowAt` makes the row on first use. That can now happen inside a paint event, so it should catch exceptions and return null rather than throw. `shownRows` on the command line should track the first twin's rank and make rows only for what it keeps. Its limit check has to come before making a new row, so it doesn't build one it then throws away.

A test should check that the index-based `twins` agrees with the old row comparison across a ranking that has real twin timers, such as Timer1 and Timer3 of the ATmega2560. It should also check that a late-reload row is not `exact`, and that the model's shown rows, timer lists and exact count match what eager building gave.